Entering an oversized number into a numeric field is accepted today. An integer value can end up outside 32 bits, and some fields have sensible domain bounds, such as a km counter. Such values should be refused with a DbError, and the field should keep its previous value. Callers need a way to declare per-field bounds.

Right now setValueAt converts the value with toStorage and writes the result straight into buf_. Nothing checks it against any range. toStorage clamps nothing for integer fields either, so a string like "2147483648" or a 1<<40 qlonglong is stored as is. I want two layers. toStorage should refuse values beyond the 32-bit integer range, so setValueAt only needs the per-field bounds. I keep them in a hash keyed by the lower-cased field name, because setValue looks fields up case-insensitively. I compare as double so that integer and float fields share one check. NULL values skip the check. An empty map skips the lookup, so tables with no bounds pay nothing.

The check has to run before buf_.setAt. That way a refused value leaves the buffer untouched and modified_ and the notifications don't fire. The error message should name the value, the field and both bounds. A test should set bounds on a_km and cover values just outside the range, the bounds themselves, a trimmed string, huge strings and doubles. After each refusal it should check that the old value survives.